When a display is set to mirror another, switching the primary display's mode can leave the mirror with no matching mode, and the failure gives the user no clear reason. Mirrored displays should refuse such a switch with a message naming both displays and the missing resolution and refresh rate.

There is already a `ChooseMode` helper in the `platform` namespace. It takes a list of `ModeEntry` values, a width, a height and a refresh rate, and returns an optional index. Callers that set up a mirror probably call it directly with the source mode's dimensions. When it comes back empty, nothing says why. I want a small wrapper that takes the source `ModeEntry`, the refresh rate and both device names. It calls `ChooseMode` with the mode's width and height and, on failure, writes a readable refusal into an out-string. I prefer this to adding message logic inside `ChooseMode`, because plain mode matching is used elsewhere and should stay free of mirror-specific wording.

The message mentions the refresh rate only when `refreshHz` is greater than 1. Values of 0 or 1 probably mean "any rate", and printing "at 1 Hz" would mislead. On success the refusal string is left alone. The caller has to pass a non-null pointer, since it is written to without a check. The mirror setup path still needs a look to switch it to this wrapper and pass the refusal back to the user.

Tests should check three things. A matching mode returns the same index `ChooseMode` gives. A missing mode produces the exact text, with the Hz suffix present only for rates above 1. On success the refusal string is untouched.